A table whose shape is set anew can hand back a wrong energy loss for a path that was fetched ahead just before. When the new shape has as many points, the fetched locations are taken for the new layout. Fetching ahead should never change a result. A loss must always be located for the table's current shape, and this needs a test.

Today `PrefetchPath` stores the path's grid position and step (`g`, `dg`) along with the table and `Radii.data()`. `LossesNew` calls `PathOnGrid` again and reuses the fetched corners when all of these match. That check cannot tell when `Radii` has been laid out anew. `LayOutRadii` assigns `Radii` again, and with the same number of points the buffer address can stay the same. If the new periods also give matching `g` and `dg`, the old corners, located with the old offsets, are read from the new layout. The check also costs a `PathOnGrid` call on every loss, even when the path was fetched ahead.

I want to add a counter, `Layout`, that `LayOutRadii` increments. The fetched entry records the path as the caller gave it: start, direction, length, and whether it came on a grid. A `Holds` check compares those fields, the table, the radii pointer and the layout, so `PathOnGrid` runs only on a miss. The test should pin down three things. First, fetching the same path with the other grid choice (grid versus none) leaves the loss unchanged. Second, after fetching a path and then reshaping the table with `InitEmptyTable` and `UpdateRadii`, the loss equals a fresh one. Third, fetching again after the reshape gives that same value.